The web updater places and can run whatever product file it downloads, with no check that the file came from the publisher. Hosts should be able to store a "PublicKey" in saved settings so that a product is placed only when its minisign signature is good. Hosts without a key should see no change.

Right now `runSteps` places the product as soon as `DownloadUrl(DownloadFile())` succeeds. `MoveDownloadedFile` moves it and "Download Complete" is reported. Nothing looks at what was fetched. I want the check to sit between the download and the move, so a failed check stops the flow before anything is placed or run.

The key comes from the property bag as a new `m_PublicKey`, read and written like `m_LogFilename`. `WriteProperties` leaves it out when empty. An empty key skips the check, so existing hosts keep working. The signature is fetched beside the product's address with ".minisig" appended. That reuses `DownloadUrl`, which overwrites `m_DownloadedFileName`, so I keep the product path aside and restore it afterwards. Otherwise `MoveDownloadedFile` would place the signature file. The signature copy probably needs tidying up after the check.

On failure I report and show a message and delete the product copy, because an unsigned copy is of no use to a later run. `RuntimeError` from reading or verifying the signature becomes the failure text.

Tests should cover:
- no key: the product is placed as before;
- good signature: the product is placed;
- bad signature: nothing is placed and the copy is gone;
- missing .minisig: the "Unable to download" text;
- the property surviving a save and restore.